When a peer stalls, every record we then refuse to send it writes its own warning line. A host that floods requests and never answers can fill the log at the rate it sends. Refused sends should still fail at once, but the log should show the first refusal right away and sum up the rest about once a second.

Today sendTarget finds conn->stalled and calls logWarning for each refused record, naming its type and the peer, and then returns nullptr. Each send to a stalled peer costs one log line. A flooding peer therefore drives the log at its own pace. There is already a refusal timer with m_refusedUnlogged that batches another kind of refusal, but it keeps one global count. Here I want the count per connection so that each line can name its peer. So each Connection keeps an unsentUnlogged counter. A single-shot m_unsentTimer walks all connections and logs one line per connection with a nonzero count. It rearms for 1000 ms only if it wrote something. The first refusal logs at once when the timer is idle. The line loses the record type and gives a count instead.

When a peer answers again in takeFrames, its pending count should be flushed before the "answers again" line so the order stays right. The dropConnection path probably needs the same flush, which still needs a look. logUnsent copies m_connections.values() before the loop, because logging can reach other code. Tests should check that one line appears at once and that the rest are summed a second later. With a flood, the total count should cover the batch in only a few lines.